The client's event types are written out by hand three times: once in the header's enum, once as a parallel array of socket names, and once as a switch that picks out the events only the client raises. The core names the same socket events with its own string literals. Nothing ties these lists together, so a rename or new event on one side can silently stop frames from matching. Both sides should take the socket events and their names from the core's single list. The client should keep only its own UI events, stated once, and the build should fail if the two disagree.

Today the client's event file holds `eventNames`, a constexpr array of 46 strings in the order of `GlobalEventType`. A single `static_assert` checks that its size equals `pushRightPanel` plus one. `isClientOnlyEvent` is a switch over seven cases: the three ui updates, `appResumed`, `authPinChanged`, `scrollToTopChat` and `pushRightPanel`. The enum in the header is a third hand-kept list. On the core side, handlers such as `receiveGroupInvite`, `receiveFriendAccept` and the call signalling emit events by string literal. The size assert only catches a count mismatch. If a name is misspelled, or two entries are swapped, everything still compiles. A frame with that name then probably fails to map in `globalEventTypeFromName`, or maps to the wrong type.

The root of this is that the socket names live in two places. The fix is to let the core's event table be the one source. The header enum can expand the core's `.inc` entries at their given indexes and then add the seven client-only events at fixed numbers: 38 to 41, then 43 to 45. `authStateChanged` sits at 42 and comes from the table, because it crosses the socket. The core's call sites switch from strings to the enum values at the same time, so they cannot drift either.

In this file I keep the seven client-only events in one small array of type and name pairs, `clientEvents`. `makeEventNames` then fills the name array by index, first from `quillmere::eventtable::all` and then from that local array. `isClientOnlyEvent` becomes a search of the same local array, so the set of client-only events and their names cannot diverge. Another option would be to put the UI events into the core's table with a flag. I reject that because the core has no business knowing about theme or panel events. A runtime test comparing two hand lists would also work, but it would only report drift after the fact, while a compile-time check prevents it.

The main edge cases are gaps and duplicates in the indexes. Writing by index leaves an empty slot wherever no event claims it, and a second claim silently overwrites the first. So `everyIndexNamedOnce` counts every use across both sources. It rejects any index at or beyond `globalEventTypeCount` and requires each count to be exactly one. That catches a table entry that collides with a client number, a missing event, and a wrong total. `globalEventTypeCount` stays a hand-written 46, so I keep an assert that `pushRightPanel` plus one equals it. The check ties the table and the client's numbering together, but this constant still has to be bumped by hand when an event is added.

Beyond the header and the core call sites, `globalEventTypeFromName` and whatever logs names still read `eventNames`. I should confirm they only index it by type and never assumed a literal order. I also need to check that `EventSpec::event` converts to an index the way `size_t(spec.event)` expects. The new include of the core's events header has to be reachable from the client's build.

A test should check that every type round-trips from name to type and back to the same name. It should check that `isClientOnlyEvent` is true for exactly the seven UI events and false for `authStateChanged` and every table event. It should also check that a socket frame naming a client-only event is still refused, as it is now.